The location of the saved pet, "Gribo/Gribo.conf" under the config directory, is written out separately in the store code and in the --help text. The two copies can drift apart, and --help would then point users to the wrong file. There should be one source for this path.

Today StoreFile::playerFile() builds the path by appending the literal "/Gribo/Gribo.conf" to QStandardPaths' GenericConfigLocation. The help text in the command-line handler repeats "Gribo/Gribo.conf" twice inside the kHelp string. Nothing ties these copies together. I want one constant for the part under the config directory, a string_view in a shared header under state/, used by both places. I choose a header over having the help code call StoreFile::playerFile(), because --help should keep showing the portable $XDG_CONFIG_HOME and ~/.config forms, not a resolved absolute path.

In the store, I join the writable location, a single '/', and the constant converted with toQ. In the help, kHelp gets %1 placeholders, and I fill them through QString::arg with a QLatin1String built from the data and size. One arg call fills every %1. The man page probably repeats the path too and needs a look. A test should check that playerFile() still ends in "/Gribo/Gribo.conf" and that --help output contains "~/.config/Gribo/Gribo.conf" with no unfilled %1 left.